The test suite has grown many small, overlapping tests, each with its own setup. Two of them check that a help call and a text-file call each reach the installed viewer without opening a window. They should become one test that checks both routes, so the suite stays shorter and easier to read but guards the same behaviour.

Right now there are two separate tests. HelpCall.GoesToTheInstalledViewerWithoutOpeningAWindow installs a CFakeHelp. It calls CHelpWindow::Show once with an owner and kQuickInstructions, and once with nullptr and kContents. It checks the recorded calls and that CHelpWindow::Existing() stays null. TextViewerCall.GoesToTheInstalledViewer installs a CFakeTextViewer, opens "players/stats.txt" through CTextViewer::Open, and checks the recorded files. Both ask the same question: does a request go to whatever viewer is installed instead of the built-in one? So one test, HelpAndTextCalls.GoToTheInstalledViewersWithoutOpeningAWindow, can hold both fakes at once.

I rename the text viewer fake to viewer so it doesn't clash with fake, which stays the help fake. The text check comes first, then the help calls, and all the assertions stay as they are. One thing to watch: with both fakes alive together, their installs must not affect each other. That probably holds because they replace different hooks, but it still needs a look. The Existing() check at the end now also runs after the text open.